The input mix-level window needs a proper dialog template. It should be a single template that carries the whole table: for each of the 16 outputs and 20 inputs, a level box and a horizontal slider. It also needs the column headers, the row labels, a title, a hidden default OK button, and the owner-drawn close button that our secondary dialogs use. Its frame is a plain popup, with no caption or border. The template should exist once and not be copied into each language. The table definitions in the code must agree with it on control IDs, styles and row-label size, and tests should catch any drift.

The resource tests load a dialog template through LoadDialog. For each item, the loader reads the style word and the ID and then skips over the coordinates. That is enough for the templates tested so far, which only need each control to exist with the right class and style bits. The mix-level dialog is different: the code-side tables also describe its geometry, such as the size a row label has in the template and where the title sits. So the loader has to keep the position and size as well. In the extended item layout, x, y, cx and cy are the four 16-bit words after the style and before the 32-bit ID. I read them as shorts into new fields on DialogItem, which default to zero so the other tests are unaffected.

The dialog itself is large: a 16-by-20 grid of edit boxes, a matching grid of trackbars, 16 column labels, 20 row labels, and three other controls. I keep it as one template in dialog units rather than building the controls at runtime. A template scales with the dialog font, and it can be checked statically by this test. The test asks for the template under ZH and asserts that it is absent for EN, DE, FR and IT. Probably the single copy is meant to serve every language, and those languages are expected to fall back to it. I need to confirm the runtime loader really does fall back that way.

On the code side, the MIX_EDIT_IDS, MIX_SLIDER_IDS, MIX_COLUMN_LABEL_IDS and MIX_ROW_LABEL_IDS tables must match the template exactly. MIX_ROW_LABEL_IDS holds several row orders. Each order has to be a permutation of the same twenty label IDs, because the orders only rearrange which label goes where and must never bring in a new control. The test compares every order as a set against the first one. It also checks each row label's cx and cy against MIX_ROW_LABEL_TEMPLATE_SIZE, so the layout code and the template cannot disagree on label size.

The test pins down the details that would silently break the look or the behaviour. Edits must be centred, auto-scrolling, tab stops and borderless. Sliders must have TBS_BOTH and TBS_NOTICKS and must not be vertical. Headers and row labels must be SS_CENTER. The title sits at 10,6 with a size of 305 by 9. OK must be the hidden default push button so that Enter still commits. Cancel must be owner-drawn, because it is the bitmap close button. The window style must have WS_POPUP and WS_SYSMENU and none of WS_CAPTION, WS_BORDER or WS_VISIBLE. The total item count is 320+320+16+20+3, and a set insert across all items confirms that no ID is used twice.

The new title ID goes into the resource header after the delay-calculator labels, and the dialog ID goes next to the other dialog IDs. Because Cancel is the standard close button, the new dialog will probably reposition controls after creation and paint its own content on top of the frame. That is why I am splitting CSecondaryDialog's close-button placement into PlaceCloseButton and its frame painting into PaintFrame, so a subclass can call each one on its own. The behaviour stays the same: OnInitDialog still places the button and OnPaint still draws the frame, just through the new helpers.

One edge case is the early return when the close bitmap fails to load. PlaceCloseButton keeps it, so a missing bitmap just leaves the button where the template put it. That is the same as what OnInitDialog does now.